Pirate generation has a test that one seed gives the same pirates twice, but nothing checks the order in which the random steps run or that each finished sheet is whole. A refactor could reorder the steps or add a stray draw, changing every pirate for a given seed, and a sheet could come out with a blank name or missing lines unnoticed. I want tests that lock both down.

`TPirate::Create` builds a pirate from a series of random steps: properties, sex, name, parents, fears, crew, fights and children. The only guard today is the test that reseeding gives identical sheets across runs. That catches nondeterminism but not a change of order. If crew and fights swap places, or an extra call to the generator slips in, every run is still self-consistent, yet each seed yields a different pirate than before.

To pin the order, I seed the generator, call the eight step methods by hand on a fresh `TPirate` through a list of member pointers, and record `platform::RandomState()` afterwards. Then I reseed with the same state, call `Create`, and require both the `toString()` output and the final generator state to match. Comparing the end state matters because it catches extra or missing draws that leave the text unchanged. I loop over `SpreadGeneratorStates(50)` rather than a single seed, since one seed could hide an order-dependent difference. The test needs the step methods to be reachable from outside the class, so their access still needs a look.

For completeness, I seed 7 and create 200 pirates. Each sheet must have 17 lines plus one per line of `Fights`, `Fights` must contain at least one newline, and `FirstName`, `Nick` and `LastName` must be non-empty. Counting newlines with `std::count` handles multi-line fight records correctly. That count needs `<algorithm>` included.